Building the app uses a workaround. An empty shared slot is made before the build so that callbacks set up during assembly can reach the app later, and it is filled only once the build has succeeded. Assembly should stop depending on this late-filled slot, with startup and runtime behaviour staying the same.

Right now `run_application` makes an `app_slot`, a shared `std::optional<host::App>`, and passes it to `assemble` together with the shared `Handover`. After `builder.build` succeeds it copies the app into the slot. So until that copy, anything in assembly that reads the slot finds it empty, and every such read has to deal with that. The slot is probably there because the builder hands back the app only after the handlers have been registered. My plan is to drop the slot and have `assemble` take only `shared`. Any handler that needs the app should then use the `host::App` that the host passes into the callback, the same way the run-event lambda already gets `const host::App& a`.

Because the signature changes, `assemble` and every handler that touched `app_slot` have to be updated, and whether those callbacks really receive an app still needs checking. The panic when the build fails, and the `instance_id`/`lock_held` capture passed to `on_run_event`, stay as they are. A test should show that callbacks which used to read the slot still reach the app and still behave the same, including any that fire early during the build.